Today a device is marked offline the moment it misses a single poll answer, so one dropped reply raises a false alarm. Offline devices also keep counting as live. When a transmitter is replaced, the new box shares its address and channel with the ghost of the old one. The result is a false conflict, and its receivers lose their source. A device also cannot be removed from the model.

What is wanted:
- A device goes offline only after repeated misses and a failed direct check.
- A device that was absent is re-identified when it returns.
- When a conflict ends, that is reported, and the receivers on that channel get their source back.
- Old devices can be forgotten.
- Routes carry the transmitter's name as `tx_hostname_id`.
- This stays cheap with a thousand receivers.

Right now the model answers most questions by scanning every device. `Find` and `ByAddress` walk `devices_` and compare addresses. `TransmittersOn` collects every `Kind::Tx` device on a channel, whether online or not. `RouteOf` takes a source only when that list has exactly one entry. `Conflicts` groups all transmitters by channel, offline ones included. The existing test pins the harsh rule: one poll in which the receiver's address does not answer produces an "offline" event at once. When the address answers again, its MAC is read again.

That rule causes two problems. The first is that one lost UDP answer or timeout is treated as a lost box, which is noise for anyone watching events. The second is the replaced transmitter. The old box loses power and a new one takes the same address and channel. The dead one still counts in `TransmittersOn`, so the channel looks conflicted and the receivers resolve to no source. On top of that, nothing can remove the ghost.

My plan is to split liveness into rounds and probes. A presence pass reports which devices have missed. The first miss does nothing. The second miss returns the MAC as a suspect, to be probed directly. A probe that answers keeps the device online, and only a failed probe sends it offline. Any device that missed even one round has its MAC read again before its sighting is believed, because the address may now belong to another box.

For the tx side, I considered keeping the scans and filtering on `online`. At a thousand receivers that means a full walk for every route and conflict query, and every transmitter change would have to recompute routes for everyone. Instead I will keep an index of online transmitters per channel, `onlineTx_`, and an address index, `byAddress_`. `TransmittersOn` then returns a set and `SoleTx` picks the single member. `Conflicts` reads straight from the index. `UnusedChannel` deliberately keeps counting offline transmitters' channels, since they may come back.

There are several edge cases. When a transmitter goes offline, every receiver on its channel should get a route event, and a conflict that drops to one member should emit "conflict-cleared" with the channel. A confirmed channel change on one receiver must emit only "changed" and "route" for that receiver, not a route event for every receiver in the fleet. Forgetting a device must refuse an online device and report an unknown MAC, and it removes only the ghost, so the address lookup then finds the new box. A transmitter's name comes only from its detail read. The node list carries no transmitter names, so a later poll must not blank it. Routes gain `txName`, and `ToJson` emits `tx_hostname_id`, which is null when there is no source.

The events module and the HTTP layer probably need a forget endpoint and the new event types. The poller has to drive presence and probing, which it probably does through the new `Poller`, though that still needs a look. The tests should pin down the following:
- No alarm after one missed round.
- A suspect after two missed rounds.
- No event when the probe answers, and "offline" when it fails.
- The online count.
- A forced MAC re-read after a gap.
- No conflict and a rerouted receiver after a replacement.
- All three forget outcomes.
- The ordering offline, route, conflict-cleared.
- The name surviving a poll.
- The thousand-receiver case: exactly one offline event plus 999 route events when the shared transmitter drops.